When `zr415 upload` is given a bitstream list file that cannot be read whole, for example because the file is truncated, the upload goes ahead with only the entries the reader managed to recover. A dry run then reports "all checks passed". That is misleading, because part of the list was silently dropped. A partly read list should stop the upload as a problem unless the user explicitly accepts the truncated list with `--accept-truncated`. A dry run should say plainly that its checks covered only what the truncated list holds.

Right now RunUpload builds a const UploadBatch from GatherUploadBatch(args.operands). It prints batch.warnings, stops if batch.problems is non-empty, and otherwise continues. On a dry run it always prints "Dry run: all checks passed; …". Nothing here asks whether a list operand was read only in part. The old LoadListFile helper in another file used to attach a TruncationNote to a truncated read, and it is going away. So the upload path needs its own verdict on whether each list file is whole. I'll use a separate check, CheckListFilesWhole, that takes the operands and whether `--accept-truncated` was passed. It returns its own problems and a truncated flag.

I keep gathering separate from this check instead of making GatherUploadBatch aware of the flag, because the wholeness question is a policy decision specific to upload. To do that, batch becomes non-const and the whole-list problems are appended to batch.problems. The existing problem branch then refuses the upload without any new code path. When truncation is accepted there is no problem, but whole.truncated stays set. The dry-run summary reports that the checks passed only for the entries the truncated list holds, and keeps the device, free bytes and required bytes as before. Tests should check three things: a truncated list without the flag is refused, with the flag a dry run prints the qualified message, and an intact list still prints "all checks passed". I still need to look at whether the non-dry-run path should warn as well.